The screens test suite carries its own copy of the shared shell test setup: store, controller, localization, scripted dialogs, window and startup. It needs this only to attach a recording printer before the shell starts. The duplication drifts. Screens tests should reuse the shared fixture while still configuring the controller before startup.

ShellFixture's SetUp builds the store and the AppController, creates the Localization and attaches it, installs ScriptedDialogs, then builds the AppShell, runs startUp and settles. ScreensTest needs one extra step: setting a RecordingPrinter on the controller. That step has to happen after the controller exists but before the shell is built and started. A subclass can only run code before or after the whole base SetUp, and neither point works. So I'll add a virtual beforeShell() with an empty default and call it right after setLocalization, before the dialogs are installed.

ScreensTest can then derive from ShellFixture, override beforeShell to set the printer, and drop its duplicated members. Its local settle() goes away in favour of the shared one. Its TearDown must call ShellFixture::TearDown to restore the dialogs, then reset the translations and layout direction as before. A test should confirm that print actions still reach printer_.